The in-window dialog toolkit still acts less like real Windows dialogs than players expect. Radio buttons are drawn as squares, just like check boxes. A close request, such as a termination signal, does not end a message box or dialog that is waiting. If a dialog procedure throws, the dialog stays on the stack and the worker threads stay held. Message boxes also ignore the usual keys: Y/N and Alt+letter, Escape for Cancel or No, and the arrows and Tab for moving between buttons. All of these should behave as on Windows, and a letter typed into an edit must stay text.

Today the arrow keys only do anything among radio buttons. MoveInRadioGroup collects the focusable DIK_RADIO controls between two WS_GROUP marks. It moves the focus and sends a space to check the radio it reaches. Focus on a plain button gets nothing from Left, Right, Up or Down. I also have no way to press a message-box button by the letter in its label, as in "はい(Y)". A radio and a check box share the same square box when drawn. A WM_HOST_CLOSEREQUEST posted to the thread is not treated as ending a dialog. A dialog procedure that throws probably bypasses the cleanup that pops the dialog and releases the modal gates.

For keys, I'm generalising the group walk into MoveInGroup. It collects controls of the same kind as the focused one, radios with radios and others with others, and only sends the space for radios. With that, Right/Left/Up/Down cycle a message box's buttons with wrap-around, and the boot dialog's Down goes from Start to Stop. Escape should press Cancel, else No, else the only visible button. With none of those, it sends WM_CLOSE, which the system dialogs already take as their cancel. A disabled target is simply not pressed. A letter or digit presses the button whose text holds "(X)", matched case-insensitively. Without Alt, that is skipped when the focus is in an edit or list, so typed text stays text. The boot dialog has no (Y)/(N) buttons, so those keys must fall through to nothing.

For the close request, I'm choosing to make it end the waiting loop rather than turn it into WM_QUIT. A quit would stop senders to this thread from getting answers. Instead, a box answers IDCANCEL when it has Cancel, IDNO when it has No, and IDOK for MB_OK. A full dialog returns 0 without dispatching any command. The message must stay queued. A box opened afterwards should end at once, and the main loop still has to see the request. The stage loader gets the same treatment as WM_QUIT.

For exceptions, the modal run needs a scope guard. It destroys the dialog, pops it from the stack and calls the leave gate exactly once, then rethrows. A nested dialog that throws must unwind its parent too. The next dialog must then start alone with no parent, and cDialog's m_hWnd must be cleared so DoModal can run again.

The drawing change is a round rim inside the 12x12 box. The corners and near-corners stay the face colour, with shadow along the top-left and light along the bottom-right. The inside is white, and the checked one gets a round dark dot. The check box keeps its square sunken edge.

Tests should pin all of this. On the radio, I'll check the corner pixels, the rim colours at fixed points, and the dot's inside and outside pixels. The check box must stay white at (2,2) and (9,9). Each close-request answer per box type needs a test, along with the request staying queued and a dialog ending with 0 and no commands. A throw on WM_INITDIALOG, WM_COMMAND and WM_DESTROY should be tested both alone and nested, with the gates counted once each. A table of keys against message-box answers should check that the keys, and not the headless close, gave each answer. Finally, 'Y' in an edit must press nothing while Alt+Y presses the button.